Several test files each hand-build an in-memory Screen: they set width, height, pixel size, line size and memory size, allocate the buffers and wire up the pointers, all by hand. This is duplicated and easy to get wrong, for example a line size that does not match the width. Tests should get a correctly sized in-memory screen from one shared place, so each fixture only states its dimensions and what is special about it.

Right now this file's SmallScreen fills in a Screen by hand for a 64×32 surface with 4-byte pixels. It sets lineSize to 256 and memSize to 256*32, zero-fills a work vector, and points workBuf at it. Other fixtures repeat the same pattern at different sizes. One is an 800×480 frame with a back buffer pre-filled with 0x30 and work copied from it. Another is a 64×48 fixture that also owns a mem buffer for screenMem. The cause is simply that there is no shared helper, so every test recomputes strides and wires pointers itself.

I'll put a reusable in-memory screen in the ui headers. It takes width and height, with an optional pixel size and fill byte. It owns work, back and mem vectors and exposes s, and fixtures inherit from it. I'm choosing inheritance over a member so that existing code like works->fb = &s and pattern.resize(s.memSize) keeps compiling unchanged.

The helper must derive lineSize as width × pixelSize and memSize as lineSize × height. It must also fill all buffers and set the pointers. One edge case is the fixture that overwrites work, back and mem with a pattern by assignment. That assignment can reallocate the storage, so the helper's pointers may go stale. Either the helper re-points them or that fixture has to, and this still needs a look. A test should pin down the stride and size math, and that every buffer pointer refers to live, fully sized storage.